The test for an SDK copy loaded in a namespace of its own checks only that its end returns 0. It never checks what that end writes to standard error. The end should warn that its calls were refused, and why. It should also not report the refusal as data loss. Today a silent or misleading end goes unnoticed.

In useBesideOwnNamespace, the test calls apart.logThenEnd(kEvents) and fails only if the result is non-zero. The warning about the refused calls goes to standard error, and nothing reads it. Another test, programEnds, already captures standard error around UIApplication().terminate() with dup, dup2 and tmpfile. Rather than copy that code a second time, I'm moving it into a shared helper, testsupport::standardErrorOf, in StandardError.h. It takes a callable and returns what the callable wrote. programEnds then uses it too, and drops its own capture and the cstdio include.

Here I set ended to a sentinel of -2 before the capture, assign it inside the lambda, and keep the existing "answered true" failure. The new check needs both of these to hold. The warning must contain "Calls refused, never queued nor stored: " followed by kEvents and ". This copy of the SDK". That text is distinct from the "Another copy of the SDK" wording in programEnds. The warning must also not contain "Data loss", so a refusal never reads as lost data. The helper probably has to pass the captured text on to the real standard error, as the old code did, so test output stays readable.